In windowed play the graphics device always draws into framebuffers of its own and then copies the finished frame into the window on every Present. That costs a second colour and depth buffer and a full copy per frame, even when the picture is exactly the window's size. Such a picture should be drawn straight into the window. When the player resizes the window, the game must keep working: the back buffer keeps its size and the frame appears scaled into the window between black bars. Font pages and similar white-with-alpha textures should take less texture memory and still read as white.

Today `MakeTargets` always calls `AttachBackBuffer` and builds the device's own framebuffer with its own depth renderbuffer. When multisampled, it also adds a single-sample resolve copy. `InitPlatform` deliberately requests no depth for the window, on the grounds that the window's depth buffer would only take memory. This is correct for full screen and antialiasing, but in the plain windowed case the second set of buffers and the copy in Present are pure waste. For textures, the upload picks the smallest exact layout, 1 byte grey, 2 bytes grey and alpha, or 4 bytes RGBA. A white font page therefore probably carries a grey byte that is always 255.

I want the device to draw into framebuffer 0 only when that is clearly valid. The conditions are: no samples, a windowed presentation, a drawable size equal to the requested back buffer, and, when auto depth-stencil is on, a window depth buffer at least as deep as the requested format. D24S8 also needs 8 stencil bits. In every other case the device falls back to its own targets, built exactly as now. So the window needs a depth buffer again. Depth size becomes a choice at window creation, defaulting to on, and moves from `InitPlatform` into `CreateGameWindow`. Stencil stays at 0, so a D24S8 request will probably still take the own-target path; that is acceptable.

The alternatives the code suggests are worse. Keeping the own targets everywhere leaves the waste in place. Always drawing directly and resizing the back buffer with the window would change the size under the game's feet. Instead, once the window is resized away from the picture's size, Present has to move the frame to the device's own targets and scale it in with letterbox bars. Present and the target switch still need a look to do this without losing state. A window read-back (`ReadWindowPixels`) is needed so a test can see what actually reached the window, separate from `ReadPixel` on the back buffer.

The shared test window is created without depth on purpose. That way the existing scene tests keep exercising the own-target path, which full screen and antialiasing rely on. For textures, a white-with-alpha kind can go up as alpha only, but only when texture swizzle is available (GL 4, `GL_ARB_texture_swizzle` or the EXT), so it reads back as (1, 1, 1, alpha). Without swizzle it must fall back to a layout that stores the colour. Read-back of the top level has to expand each layout back to RGBA.

Tests should pin both down. The first test draws a 2×1 texture with texels 0x07FFFFFF and 0x08FFFFFF under the alpha test. With SelectArg1 both pixels come out white, one from the background and one from the texel. With Modulate, the dropped texel leaves the white background and the kept one gives the diffuse 0xFF3060C0. The second test opens a 64×48 window, clears it blue and checks the window centre after Present. It then resizes the window to 128×48, clears green and presents. The back buffer must still be 64×48 with green at (32, 24). The window must show a black bar at x=1 and green at x=64, since the picture is scaled to 64 wide and centred.